The setup window opens too small at its default size. Not all six page tabs fit across the top, and the project tree gets squeezed or grows in ways that make the layout jump around. The source caption and current name also share grid columns with the tree below, so the header row lines up awkwardly. The window should open wide enough to show every tab. The tree should keep a steady width, the tab area should take the spare space, and the source line should run across the full top of the window.

At present build_window places source_caption_ and cur_name_ straight into row 0 of central_layout_, in columns 0 and 1–2. The tree spans columns 0–1 of row 1 and the tabs sit in column 2. Column 1 has stretch 1 and column 2 has stretch 3, so part of the extra width goes to the tree's side. The tree only has a minimum width of 180, and the window starts at 720×480. That is too narrow for the six tabs, and the caption's column width gets tied to the tree's columns. I'll move the caption and name into their own horizontal layout, source_layout_, on a source_panel_ widget. It gets zero margins and gives the stretch to cur_name_. The panel spans all three columns of row 0, so the header no longer depends on the grid columns below it.

With the header separate, I can set project_tree_ to a fixed width of 200 and give stretch only to column 2. That way all extra width goes to setup_tabs_. The alternative is to keep balancing column stretches, but the tree's width would still drift as the window resizes. The default size becomes 1040×560 so the six tabs fit; I'll add a comment saying why. source_layout_ has to be declared in the header and built in the constructor's initializer list with the panel as its parent. The panel member probably needs to be declared before the layout. A check should confirm that every tab is visible at the default size and that the tree width stays at 200 when the window is resized.